The audition measure gives one loudness for each preset: the phrase played with whatever wheel moves it already contains. For presets whose names carry [MW], this misses what a player hears on picking the preset with the wheel at rest, and how far loudness moves with the wheel fully up. A wheel preset could sit well below the house level at rest and still pass. The preset figures should report the phrase's loudness with the wheel held at rest and held fully up, so tests can check both. The new sweep tooling also needs a shared way to play a preset through a song.

Today `measurePreset` renders the audition phrase once and takes its integrated loudness as `figures.lufs`. It then plays held notes at each `kWheelSteps` value into `figures.wheel`. The local `render` helper builds a `HostedInstrument` itself, configures it at `kRate`, selects the preset and calls `renderSong`. Nothing measures the whole phrase at a fixed wheel position. Any wheel movement written into the audition file blends into the single `lufs` figure, so a [MW] preset that is quiet at rest can still land near the house level.

I want two more figures on `PresetFigures`, `restLufs` and `wheelFullLufs`: the phrase's integrated loudness with the wheel pinned at 0 and at 127. To get them I copy the phrase, remove every controller-1 event (status high nibble 0xB0, data1 1) and put a single CC1 at time 0 holding the chosen value. The erase matches any channel, but the inserted event goes out on channel 0 only. That is probably fine for the audition file, but it is worth checking that the phrase plays on channel 0. A small helper then renders and reads a `LoudnessMeter` at the measuring rate. I could reuse the held-note path at the wheel extremes, but held notes leave out the attack, and the question here is what the phrase sounds like. So the whole phrase it is.

The extra renders cost time, so I only run them when the preset reacts to the wheel at all. That means when the held-note figures at the first and last wheel steps differ, which needs `NoteFigures` to support `!=` (probably a defaulted comparison). Otherwise both new figures just copy `lufs`, so callers can read them on any preset.

The sweep work elsewhere needs to play a preset through a song at the same settings. So I move instrument hosting into a `playPreset` function that takes a description, preset, song, frame count and sink, and have `render` call it. `render` is defined before `playPreset`, so the header has to declare `playPreset`. The header probably also needs to hold the rate as `kMeasureRate` so other code shares it, with `kRate` here defined from it. The host headers now live under `Host/`, so the includes here and in every other user change with them. I also need to confirm `<functional>` is reachable and that the build allows `std::erase_if`.

For tests, every [MW] factory preset should put `restLufs` within 2 dB of the house level. `wheelFullLufs` should stay within 6 dB of `restLufs`, and so should the held-note loudness at the last wheel step against the first. That keeps the wheel a brightness or wobble control and not a volume knob. The existing level, headroom and DC checks stay as they are.